The stamp that records which main data file Pelora last worked with reads the file's identity (device, index, size, modification time) with its own Unix and Windows system calls, inside the stamp code. Other data code, such as restoring a backup copy and checking whether a copy has been put in the main file's place, needs the same identity, read the same way. Keeping a private copy here means the platforms' subtleties can drift apart between places. The stamp should take its identity from the one shared place that reads it, and the recorded stamps should mean what they mean today.

Today stampOf in the file-stamp code fills a FileStamp by itself. On Unix it calls stat, gives up unless the path is a regular file, and takes st_dev, st_ino, st_size, and the modification time in nanoseconds from st_mtim. On Windows it opens a handle with FILE_READ_ATTRIBUTES that shares read, write and delete, because SQLite holds the file open and may delete its journal meanwhile. Through GetFileInformationByHandle it takes the volume serial, the 64-bit file index, the size and the last-write FILETIME, and turns directories away. After that it opens the file with QFile and reads the 28-byte header, which holds the change counter.

The identity part is what other data code now needs too: the restore path that moves the old file aside, and the checks for a copy put in place. So I will have stampOf call files::identityOf from data/files.h, return nullopt when that fails, and build the stamp from identity.device, inode, size and modified. The header read stays as it is. This removes the QDir, sys/stat.h and windows.h includes here. The shared helper has to keep what this code does today: refuse non-regular files and directories, open the handle with full sharing, and use the same units for modified on each platform, since stamps saved as text are compared against new ones. I still need to check that identityOf does all of this, and that the comment about creation time not working on Wine moves with the code. Rewriting FileStamp to hold an Identity would be tidier, but it would change fromText and its callers, and the saved text format must stay the same.

The tests should show that nothing changed in behaviour. The bad-files suite already swaps the main file for an older one while Pelora runs and expects it to be caught, and a directory or missing path should still give no stamp. A stamp written before this refactor and read back with fromText should still match the file on each platform.